Boiler blasts and other bursts that ask the shell system for explosion effects currently leave no trace at all: AddExplosionEffects discards its arguments. Until the splash, particle and shock-wave visuals exist, each request should at least be recorded, so damage code can be checked against it.

Right now cShellsArray::AddExplosionEffects takes a point, water-burst and shock-wave flags, a kind, a charge and two further bytes, and ignores every one of them. Ship damage is about to be driven from updateMovement through the new updateDamage, at most once per 0.04 s of game time, and boiler blasts will call into it. Building real splash columns and particles belongs with the gunnery's explosions, so I don't want that work here. What I can do is keep what was asked. A count of requests plus the last one, in a small cExplosionEffect struct, is enough for a test or a debug view, and it can't grow without bound the way a full queue could.

The point, kind and charge pointers are needed, so if any is null I drop the whole call. The optional byte flags fall back to 0. clear() has to reset effectsRequested and put lastEffect back to its default values, so a new battle starts clean. A test should check that the count goes up and the fields are copied, that a null point or charge leaves the count unchanged, and that clear resets both.